The revenues screen test file, like several sibling test files, has drifted from the project's code style. One include sits out of alphabetical order among the widget headers, and a number of statements run past the agreed line length: the studio permissions helper, the fixture setup, data-driven rows and several QCOMPARE calls. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file builds a RevenuesScreen fixture and checks permission gates, list cells, page states, form validation, delete notices and CSV export. Functionally it is fine. The problem is only that it does not match what the formatter produces. The header for spinner_button is listed between form_dialog and labeled_field. A sorted include block would put it after the list widgets, just before the features headers. Several lines are also longer than the column limit. These include the permissions insert in studio(), the projects list set in the Fixture constructor, the long QCOMPARE calls in listAndSummary and the error-state test, the notices comparison after a failed delete, and the csvTable line in csvExport.

Rather than wrapping by hand to whatever looks tidy, I want the text to be exactly what the formatter emits. Otherwise the next person who runs it reintroduces the same noise. That also settles the odd-looking results, which I will keep instead of fighting. In a streamed QTest::newRow chain, the formatter breaks after the first string literal when another literal follows. So rows like "owner" then "" end up with the role on the first line and the rest on a continuation line. In formRules_data, rows made only of three strings break after every literal. The longer rows, "accountant preset" and "no view right", put the whole stream on its own indented lines under the newRow call. None of this is my style preference. It is the tool's output, and matching it is the point.

The same drift exists in the sibling tests. The projects screen test has the same misplaced include, the same studio() helper and the same data-row patterns. The dashboard/ledger test has long newRow lambdas, initializer lists and QCOMPARE calls. The revenue source test has string-only rows and trailing comments that are aligned differently from the formatter's spacing. I will run the formatter over those files in the same pass. That way the test directory ends up consistent, and this file is not the only clean one.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent string literals in the accountant-preset permissions JSON are concatenated by the compiler, so splitting them across lines is harmless as long as nothing is inserted between them. The Turkish strings with non-ASCII characters must survive byte for byte. The expected CSV text also has to keep its "\r\n" endings and the ".mid(3)" that skips the byte-order mark. The trailing comment on that line should stay attached to the same statement. Moving the spinner_button include cannot change behaviour, because every header here is independent. Still, it is worth confirming that nothing relied on its earlier position.

I am deliberately not touching the logic: the data columns, their order and the expected values stay as they are. That includes the comment about the "Partner" role having partner rights without delete, and the comment that a missing project shows as "Proje". If a row's values looked wrong, that would be a separate change and should not be hidden inside a formatting pass.

No new test is needed, since nothing should change behaviourally. The check is that the suite builds and every data row produces the same results as before. Running the formatter a second time should then leave these files untouched, which shows the result is stable. I will also scan the data-driven tables row by row to make sure each newRow still has the right number of streamed values for its columns. A miscount would otherwise fail at runtime in QFETCH rather than at compile time.